Assembling spends too long in two small helpers that run on hot paths: the one that records each byte an encoder writes during a rehearsal, and the one that counts a Jelmo form's general operands, which runs for every Jelmo instruction line in both passes. The output must stay identical; assembly should get cheaper.

Right now Ensaio::anota is declared in the class but defined out of line in the implementation file. It takes the offset of the address from linha_.endereco_, calls falha() when the offset is negative or at least LinhaEnsaiada::kMaxBytes, and otherwise stores the low byte of the value and sets the bit in escritos_. Every byte an encoder writes during a rehearsal goes through it. It pays a real call for a few instructions, and the body never sees inside its callers. operandosGerais is in the same position: it is an out-of-line switch behind a plain declaration, and it is asked once per Jelmo line in each pass.

I'm moving both bodies into their headers. anota becomes an inline member with the same bounds check, masking and bit set, so a byte written twice still keeps its last value. operandosGerais becomes constexpr in its header with the same cases: Salto, Subrotina and UmOperando give 1, DoisOperandos gives 2, anything else gives 0. Because it now sits in the header, away from the implementation file that had the F alias, it has to spell out Forma::. I'm removing the old definitions so neither function is defined twice. I prefer this to link-time optimisation, which depends on the build. Existing rehearsal tests should pass unchanged. A test worth pinning down is that a write at offset kMaxBytes or below the start still marks the rehearsal as failed. A static_assert on operandosGerais would confirm it is usable as a constant.